The benchmark's ratio targets are unreliable. A moment of background load during one run of one program can flip a verdict. Comparing quorvel with the faster cutting tool, or a tile's cost with a plain file's, currently means dividing one median by another, and the two medians can come from runs that met very different conditions. The results should instead compare runs made under the same conditions and take more samples by default. The report should also show how busy the machine was, so a reader can judge whether a miss is real or caused by load.

Today every comparison in the report divides two independent medians. printCase prints quorvel's wall() over each tool's wall(). printTargets picks the tool with the lowest median wall time through fastestTool and divides quorvel's median by it. The per-tile target compares saveAllPerTileUs against plainPerFileUs, again median against median. With the default of three runs, one slow sample moves a median a long way. Nothing ties quorvel's second run to a tool's second run, so a spike that hits only one side goes straight into the ratio. File creation is especially sensitive to other activity on the machine, and there is leftover writeback from the previous run as well.

The fix I want is to pair samples by round. The i-th wall time of quorvel and the i-th wall time of a tool were taken close together, so their ratio cancels out whatever the machine was doing then. The median of those per-round ratios is robust in a way that a ratio of medians is not. A concrete case shows the difference: numerators 110, 1100, 120 against denominators 100, 1000, 1000. The ratio of medians gives 0.12, while the paired median gives 1.1. This only holds if the i-th samples really are from the same round, so I need to check that the collection loop in runBenchmark runs each program once per round rather than all runs of one program back to back. I will word the banner that way: a median of rounds, each program once a round, with ratios being medians of within-round ratios.

The helper median moves out of this file into a shared stats header, next to a new pairedRatio, so both can be unit tested. pairedRatio has to cope with series of unequal length, because a tool that failed partway has fewer samples. It should pair only over the shorter length and return 0 when there is nothing to pair. The fastest-tool idea also becomes per round: fasterToolMs takes, for each index, the minimum wall time over the tools that ran. The target message then says "the faster tool of each round" rather than naming a single tool. For the per-tile target I need the raw save_all_ms samples rather than innerMs, so a small saveAllMs accessor returns the vector, or an empty one when the timing is missing. The printed microsecond figures can stay as medians for reading, but the pass/fail check should use the paired ratio.

While I'm in printTargets, I notice that the messages hard-code "3x" and "3 x" instead of printing kMaxTileCostToPlainFile and kMaxPictureSizes. That needs four arguments in one message, and format only takes three doubles, so I will make format variadic. I'll also raise kDefaultRuns to 5, since a median of three paired ratios is still fragile.

To let a reader judge noise, I'll print the one-minute load average from /proc/loadavg and the processor count at the start, and the load average again at the end. If the file can't be read, reading it should simply give 0. Separately, makeEmptyFolder should syncfs the fresh folder so that one run's pending writes aren't billed to the next run. That lives in the files code and needs its header comment updated.

Tests should pin down median for an empty list, odd and unsorted input, and even counts, where it averages the middle two. For pairedRatio they should cover the empty case, the busy-round case above, where pairing must beat the ratio of medians, and a denominator series that stopped early, which must pair only over the common length.